Loading a project from bytes already in memory, such as the built-in default project, has no public entry point. Callers must set up a reader and check its error themselves, and the file path duplicates that logic. I want one call that loads a project from bytes and reports the reader's error or the load's.

Today load_project_from_file reads the file, calls reader_init_from_bytes, and passes the reader to load_project_internal. load_default_project repeats those steps by hand on services.default_project, and it throws away the reader's error. I will add a bytes-level function in the header that takes a std::span<const uint8_t>, which needs the cstdint and span includes. load_project_from_file then reduces to reading the file and forwarding, and keeps returning Invalid_Path when the file cannot be read. load_default_project calls the new function and still logs when the result is null.

I prefer a span over a vector so that the embedded default project data and the vector read from a file both pass without a copy. Alongside this, I move the metadata-entry helper to serialize::read_metadata_entries. I also drop the undo context destroy and re-init before the first commit, which probably needs a check that the context new_project_with_graph creates is already fresh.

Tests should cover three cases. Malformed bytes should return null with the reader's error. Valid bytes should load with None and leave saved_undo_counter equal to commit_counter. A missing path should still give Invalid_Path.